zpkhost refuses many real price files that users bring to it. A file without Open, High or Low columns is turned away even when only closes are needed. Headers in other languages are not recognised. A single blank or null cell stops the whole read. Decimal commas can only be guessed from the file. Dates with month names or two-digit years cannot be described. The tool's own help also still speaks of daily prices, although intraday bars work. Users need a way, on both run and scan, to say how a file should be read:

- `--missing` to choose whether a lone gap is skipped, carries the previous value or stays nan.
- `--decimal-comma` to say whether a comma is the decimal mark.
- `--columns` to map unknown header names.

The date format help should also describe the new date forms, and the descriptions should match what the tool now accepts.

Today the command line gives run and scan one shared option about price files, added by addDateFormatOption, which writes straight into request.dateFormat. The reader's side now carries more in PriceFileOptions: besides dateFormat there are missing, decimalComma and columns, all kept as the command line's words. The requests hold that struct as priceFile. So the command line has to fill the whole struct, and it has to do so the same way for run and for scan.

I replace addDateFormatOption with addPriceFileOptions, which takes the command and a PriceFileOptions and adds all four options. Both run and scan call it. The help for --date-format grows to name the new tokens: YY for a two-digit year and MON for a month's name, with DD-MON-YY as an example. The help for --columns lists the canonical names a user can map: Date, Time, Open, High, Low, Close, Volume, OpenInterest. The option takes COLUMN=NAME pairs separated by commas. I leave the parsing of that string to the reader, since the struct keeps it as text.

For --missing and --decimal-comma, the allowed words should live in one place. The reader's header defines kMissingChoices and kDecimalCommaChoices for exactly this use. I add a small template, oneOf, that turns such an array into a CLI::IsMember with CLI::ignore_case. It is used as a transform rather than a check, so "Skip" or "YES" is accepted and passed on as the listed word. The struct's comment still says a word outside the choices becomes an InputError naming the option, so the reader keeps its own guard as well. I could have written the choices inline in each add_option call. Doing that would let the help and the reader drift apart, so I reference the shared arrays. The type_name strings, skip|previous|nan and yes|no, are typed out by hand. They must agree with those arrays.

Several texts have to catch up with the reader. It now needs only Date and Close, so the --prices help lists Open, High and Low among the optional columns. The app's one-line description and the opening comment speak of price bars, daily or intraday, rather than daily prices. The atexit handler, reportCallThatEndedTheProcess, currently exits with ExitCalculationFailed. I switch it to ExitFailureFound. I still need to confirm in commands.hpp what that constant means, and that the rest of the exit codes read consistently with a call that ended the process.

There are some edge cases. Leaving each option empty must keep the old behaviour: the date format is told from the file, missing values are refused, and the decimal comma is guessed. The defaults are empty strings, so nothing should be set unless the user passes the option. Scan runs several workers, so every worker should get the same PriceFileOptions. This probably holds if scan copies request.priceFile into each read, but I still need to check that.

Tests should pin several things down. A file lacking Close must fail with "the header has no Close column (--columns Close=NAME names it)". A file lacking Low must now load. Each new option must reach the reader through both run and scan. The choice options must accept any letter case and reject an unknown word with a message naming the option. The help must show the new type names.